The editor's GUI code is spread over two namespaces. Command IDs, dialog helpers and string helpers live under `mked` in some places and loose under `qdm` in others, while the dialogs and the core logic sit directly in `qdm`. So nothing clearly separates the UI layer from the core. The polyphone command header also sits under the polyphone UI directory, though it belongs with the application. I want all GUI-facing code in one UI namespace inside `qdm`, and the tests should refer to it there. Behaviour should not change.

Today the undo and paste tests look up editor command IDs such as ID_EDIT_UNDO through `mked`. The polyphone tests do the same for ID_POLYPHONE_TEXT and FileDialogRequest. They reach helpers like QLit, QFromPath and BoxesOf through plain `qdm`, and CDialogDuoyinziSet is `qdm::CDialogDuoyinziSet`. Core types such as CPolyDict stay in `qdm`. The trouble is that the UI layer has no single home. Readers cannot tell whether a name is a Qt-facing helper or core logic, and `mked` is a separate top-level namespace that probably predates the project's naming.

I'm folding all of it into `qdm::ui`. Command IDs, file dialog requests, the message-box helpers, string conversions and the dialogs all move there, while CPolyDict and gbk stay in `qdm`. One option would be to keep `mked` as an alias so the tests don't need touching. I'd rather not: the aliases would linger, and the tests should name the real location. The menu test already uses a using-directive, so it only needs `using namespace qdm::ui`. The disabled-ID array is also reflowed onto one line. The settings test also needs `namespace gbk = qdm::gbk;` now. Its include changes to `app/polyphone_commands.h`, since the header moves from the polyphone UI directory to the app directory.

In this undo test the edit is mechanical: each `mked::ID_EDIT_UNDO` becomes `qdm::ui::ID_EDIT_UNDO` in both the Enabled and Run checks. The assertions stay the same. That covers undo staying disabled after a context-menu paste and after a full undo. It covers the Chinese status messages, and Alt+Backspace redoing. Because the assertions don't change, the test itself shows the rename is behaviour-neutral. I still need to check the remaining sources and CMake for leftover `mked` references and the old header path.